When a pole figure is loaded from a list-style data file (hash list or WKO list), the loaded figure does not record which entry it came from. Its position and name in the file are lost after loading. Callers need both to label and identify the figure, so the loaded pole figure should carry them.

LoadPoleFigure already calls PickerList for non-directional requests on HashList or WkoList layouts. It uses the result only to range-check the absolute value of request.pfIndex against the count of names. The vector is a const local inside that if block, so it is discarded before the figure is built and read. I will hoist the names vector to function scope. After the data is read, if names is non-empty, I set pf->IndexInFile to the absolute pfIndex and pf->NameInFile to the entry at that index minus one. Reusing the list avoids a second PickerList call and a second pass over the file.

The earlier bounds check returns before this point when the index is out of range, so the subscript stays valid. Directional and plain loads leave names empty and keep whatever defaults those fields have; that still needs a look. A test should load a negative and a positive index from a list file and check the stored index and name.